When an exercise game leaves its stored play, for example because the player puts away different cards or plays another card, it quietly carries on as a free game. The player should be told this once, and again only after taking back to before the deviation.

Today the local table observer's handleEvent runs the common and plain steps for each event and nothing more. Nothing notices when modus.deviationIndex becomes non-negative in an exercise. I want a short note in the middle of the table with no seat and no voice, so I give EventSteps a note helper. It shows the overlay with SEAT_NONE, pauses for the play delay plus TALK_PAUSE_MS, and hides the overlay again. The phrase key "uebungfrei" needs a text mapping elsewhere.

Deviation can be detected again on several STATUS_CHANGED events, such as a different discard followed by a different card. So the observer keeps a told flag. NEW_GAME and DEVIATION_TAKEN_BACK reset it, so the note comes once per game and once more after a take-back that returns to before the deviation. Games of the sheet have no exerciseFlag, so they never get the note. The test should count the notes across these steps.